The edit box's public interface is tied to Qt. Its alignment is a Qt::Alignment, and its text goes in and comes out as a QString. The label already uses the toolkit's own string and alignment types. As a result, callers cannot hand the same text or alignment to both controls without converting between them. The edit box should accept and return the toolkit's string view and take the toolkit's alignment, matching the label.

Today EditStyle carries a Qt::Alignment, defaulting to Qt::AlignLeft. The follow routine tests it with bit masks: AlignHCenter scrolls by half the spare width and AlignRight by all of it. The constructor and setText take a const QString&, and text() hands out a reference to the stored QString. The label header already drops QString and takes the shared Alignment, now with a Right value, so the edit box is the odd one out. I will move EditStyle to the toolkit Alignment and compare it with == against Centre and Right. Mixed Qt flags cannot occur any more, so the masks go.

For text I keep the QString inside, because caret, layout, undo and accessibility all work on it. Only the boundary converts, through qt::qstring and qt::view. For that reason text() returns a StringView instead of a String. It stays cheap but is valid only until the text changes, so the header comment has to say so. In setText, the early return for identical text now compares the incoming view against a view of text_. Callers passing QString, probably tests and forms, need a look. Tests should pin down centred and right scrolling, identical-text setText, and a text() round trip.